When standard error is redirected onto one of the run's own input files, as in `xyzlabel mol out 2>> mol.pdb`, any failure message is appended to that file. The input is changed even though the program only ever reads it. Messages should go to standard error only when it is not one of the inputs. The exit status must still report the failure.

Standard streams that were already closed when the program started should also count as failures, not be used as if open:

- `--help` or `--version` with a closed standard output must fail.
- Reading from a closed standard input must fail rather than look like an empty file.
- A listing sent to a closed standard output must fail.

Today every message goes straight to `standard_error`. The free `tell(run_failure)` writes the failure's opening and its line. `label` and the top-level `run_xyzlabel` call `write_message(messages::out_of_memory())` directly. Nothing compares standard error with the files being read. The output side is already guarded this way: `is_protected` and `standard_output_is_an_input` refuse to write the listing over an input. Messages have no such guard, so an append redirection onto the PDB or XYZ file writes text into it.

I want one place that decides whether a message may be written, and it has to exist before `run` starts. Failures are caught in three places: in `label`, in `keep_what_was_written`, and in `run_xyzlabel`'s handler after `run` has unwound. So a `run_report` is built in `run_xyzlabel` and passed down by reference. `tell` and the out-of-memory writes go through it.

An obvious alternative is to reuse the identities that `open_input` takes, but that misses failures. Opening can fail, and so can prompting for a base name, before any identity exists, and the `input_file` values are local to `run`. So I note each input by name as soon as it is known, before it is opened:

- The names given on the command line are noted at once.
- The names `base + ".xyz"` and `base + ".pdb"` are noted once the base has been read.
- An input given as `-` is noted as standard input.
- The prompt answers also come from standard input whenever a base or an output name will be asked for.

The comparison happens when a message is about to be written, with whatever `identify` returns then. A name that cannot be identified is simply no match.

The check has several edge cases. If nothing has been noted yet, for example on a parse error, the message is written. A terminal on standard error is never an input's file, so that case needs no identify call. If standard error's own identity cannot be taken, I write the message rather than drop it. Standard input counts only when it is not a terminal and its descriptor can be identified. Only the message is suppressed, and the return value stays 1.

The closed-stream cases come with this work. `was_closed_at_start` reports a stream that was closed when the program began; presumably startup code elsewhere records that and keeps the descriptor occupied, which still needs a look. Each case then fails plainly:

- `show` skips the write on a closed standard output and reports `cannot_write`.
- `open_input` throws `cannot_read` for `-` when standard input was closed, instead of reading nothing.
- The standard-output listing path throws `cannot_write` before the protection check.

I also take a memory reserve at the very start of the argument-taking `run_xyzlabel`. If that fails, it reports out of memory and returns 1, so that later out-of-memory handling has room to work. In `label` the listing branch becomes a single `write_listing` call, replacing `copy_header_lines` plus `merge_atom_lines`. `write_pdb_form` no longer takes `find_frame_layout`. Those signatures must match the listing and merge headers.

Tests should pin these down:

- A failing run with `2>>` onto the PDB input leaves that file byte-for-byte unchanged and still exits 1.
- The same redirection onto the XYZ file named by a prompted base behaves the same way.
- With standard error on an unrelated file, the message arrives there.
- A standard-input PDB whose file is also standard error is left untouched.
- `--help` with standard output closed prints the cannot-write message and returns 1.
- `-` as an input with standard input closed fails with the cannot-read message.